The tray and shell-file-info records use fixed x86 sizes of 88 and 352 bytes. On x64 the real Windows structures are larger because handles are pointer-sized, so the static checks fail there. The cbSize and record size sent to the shell are also wrong. Sizes should follow the target so x64 builds work. Field layout should be checked against the Windows headers.

Right now NotifyIconRecord::kSize is hard-coded to 88 and FileInfoRecord::kSize to 352. The Win32 file asserts that NOTIFYICONDATAA_V1_SIZE and sizeof(SHFILEINFOA) match those numbers. That is only true on x86. On x64, handles like hWnd and hIcon grow to pointer size, so the real sizes are 104 and 360. The records already mirror the Windows structs field for field, so I can derive the size from sizeof and drop the literals. I'll expose the result as namespace-level kNotifyIconRecordSize and kFileInfoRecordSize, and update BaseRecord, QueryFileInfo and the fake shell in the tests to use them. The only alternative the code suggests is a per-architecture pair of literals, which would just drift again.

Matching total size alone could hide a reordered or mis-padded field. So I'll also assert with offsetof that hIcon and szTip in NotifyIconRecord, and szDisplayName in FileInfoRecord, sit where the Windows structs put them, which means including <cstddef>. The existing static_asserts for the flag value and the NotifyOp values stay as they are. The tests should still reject a wrong recordSize. Ideally they would build for both x86 and x64 so that both sets of sizes are exercised.